The help text for the headless driver's "off" command is long-winded and says the lines that follow run on the start-up screens "from the next frame", a timing claim that probably does not hold. It should describe the behaviour briefly and accurately, so script writers are not misled.

In Commands(), the "off" entry's description covers two cases. In normal running, the loop ends after the pass in progress, and later lines run with the instrument off. During the start-up screens, the following lines keep running on those screens until the last one ends, and a 'frames' with frames still to pass is then an error. The current wording adds "from the next frame" and restates that the lines after are read with the instrument off, which the first sentence already says. I think the "next frame" detail is probably wrong or at least misleading, and the repetition makes the sentence hard to follow.

I'm rewriting only the second sentence. It keeps the facts a reader needs: 'frames' passes their frames, a 'key' ends the screen showing, the loop ends after the last screen, and a leftover 'frames' is an error. I'm not touching the "key" or "bar" entries. I still need to check the handling of HeadlessDriver::Off to confirm that lines do not wait for a new frame. If any test compares the help output, its expected text needs updating too.